Every host re-states the request's rules and picks how error messages name settings. The library takes a spelling argument in measure() and merge() so its messages say "--end 12.5" for the command line or "end=12.5" for Python. Ranges and wording are written out in several places and already drift: "between 0 and 100" in one spot, "not an ffmpeg pixel format" in another. I want each setting and its range described once, with messages worded the same everywhere and each host naming settings its own way. Also, `--tasks 0` should parse instead of being refused.

Today the request rules file holds its own constants for task counts, scene lengths and segment times. It also has spell() and setting() helpers that turn an option name into either "--peak-pixels" or "peak_pixels", depending on a Spelling value. The command line passes Spelling::CommandLine into measure() and merge(), so the library builds messages that are already spelled for one host. That puts presentation choices in the library and means every range is written twice: once as a check and once as prose. The prose differs from place to place, which is why the tests look for "between 0 and 100" in some messages and "from 1 to 256" in others.

I would rather describe each setting once, in a table that gives its name, range and help. The common range checks and their messages can then come from that table. Only the rules that relate one setting to another stay as hand-written code, in crossRules. The library's messages then name settings in a neutral form. Each host rewrites that form at the edge. The CLI uses spelledForCommandLine. Python uses pythonSpelling, which messageText builds on. I prefer this to keeping the Spelling parameter: a third host would need nothing new from the library, and summaries and reports can be respelled the same way. The CLI's reportError and reportRun, and the summary text, all pass through spelledForCommandLine for that reason. The CLI also gets optionName, optionOf and optionHelp, so its options and help come from the same table and cannot drift from it.

Because RequestError now carries the neutral message, what() is no longer what a user reads. The CLI catch handlers use error.message() and let reportError spell it. The options test has to do the same: it builds the reason with spelledForCommandLine(error.message()) and then looks for the expected words. It also keeps checking that the reason has no line break, since scripts read one line.

The wording becomes uniform as a result. Percentage settings (--top1, --bottom, --robust-clip-percentile) now say "a percentage from 0 to 100". The pixel-format refusal names "FFmpeg pixel format" with FFmpeg capitalised. I match on those shorter fragments so small rephrasings around them don't break the test. "--top2 1e999" should still say "expected a percentage". The tasks errors for 257 and 2.5 still need to contain "from 1 to 256".

`--tasks 0` moves from the refused list to the accepted list, so the range for tasks now admits zero in the parser. I need to check that the analyzer treats zero sensibly rather than starting no workers. That is probably the table's job to document, and it still needs a look in the task setup. The error text for bad task counts must stay accurate with zero allowed. I'll make sure the table's phrasing doesn't contradict the new lower bound.

In the same accepted row I pin time parsing. "--start 1:02:03.5" must become 3723.5 seconds. "--end 3724" must stay 3724 when given as plain seconds. The test should assert both exactly, along with tasks == 0, so one row covers the clock form, the plain form and the zero task count. The refused rows keep every other reason as it is, and the unknown-option case still has to echo "frobnicate".